The window tests for a sleeping share only learn that the window waited on the drive by timing its longest pause, and that depends on how fast the machine is. They also cannot tell which thread asked the drive. I want the sleeping test drive to tell a test, whatever the machine's speed, whether one chosen thread (the test's main, window thread) asked it anything while it slept. I also want it to report the first thing that thread asked. The subtitle-encoding test should then check that the window asked the sleeping share nothing after putting it to sleep.

Today SleepyMount, once asleep, keeps one trapped request and stops reading the device once a request is held: the device is polled with no events when asleep and holdsRequest is set. That matches a lazy server but not a real share's server, which takes in every request and sits on them. It also hides what I want to see. If a worker thread's request is already held, a later request from the window's thread stays queued in the kernel and never reaches the serving process while the drive sleeps. A test therefore cannot tell that the window asked; only a long pause noticed by the watchdog hints at it, and that is a timing guess.

So the drive needs a watched thread. When one is set, the sleeping drive reads on and takes in every request. It holds them in order and answers them in that same order after waking. It counts only the requests whose caller is the watched tid, and records the first as an opcode name plus path. Using the thread id from the request header lets a test single out its main thread, while other threads' requests stay uncounted. With no thread watched, I keep the old behaviour of looking at the device only until a request waits. Tests that don't care then see no difference.

There are edge cases. Resetting the watch has to be ordered so the serving process never counts against a stale buffer. I clear the watched tid, then the first-request text and the count, then set the new tid. The text is written once, before the count leaves 0, so reading it only when the count is positive is consistent. Taking every request in has a cost: a process whose threads wait on requests taken in cannot end until the drive wakes. Also, with requests arriving steadily, the 200 ms poll may never time out. So the serving loop should check whether the test is ending every 200 ms regardless, not only on a poll timeout.

The SleepyMount test should run the sleep scenario twice, with and without watching. One asker publishes its own tid before it asks, so the watch can be set before its first request. Once its request is held, a second unwatched thread asks too. While watching, the count must become 1 and the first request must read "LOOKUP <share>/folder". After 200 ms the count stays 1 (or 0 unwatched): neither the other thread nor the main thread's waiting adds to it, and nothing is answered yet. After waking, both threads are answered and the count still doesn't move, because requests made while awake are not counted.

In the subtitle-encoding test, I record watchedRequests() right before the encoding callback puts the drive to sleep. Afterwards I check that the window asked nothing since that point, through expectNoQuestionOfTheWindowSince. That helper and the fixture's watchThread setup probably still need writing elsewhere in this test file, and need a look. The longest-pause check remains as it is.